When a plain-text input is UTF-16 but has no byte-order mark, the converter hands the file straight to the web engine. The engine reads it as single-byte text, so the PDF comes out garbled. Such files should convert with their characters intact. Any markup-like characters in them, such as "<b>", should appear literally.

Today loadTextInput asks isTextUnicode, which is just detectTextEncoding not returning Narrow. Any UTF-16 input, of either byte order, goes to loadHtmlFile(path). That only works when the file starts with a byte-order mark, because the web engine detects UTF-16 from the mark itself. Without a mark, the engine sees single-byte text. I'll split the decision three ways. Narrow text keeps the textInputHtml path. UTF-16 with a mark keeps loadHtmlFile. UTF-16 without a mark gets decoded by me and loaded as an HTML string. That string should look like the engine's own plain-text view: a pre block with pre-wrap and break-word. The decoded text must be HTML-escaped, since I'm now producing markup myself.

Decoding picks the high byte by endianness and works over size/2 units. detectTextEncoding already treats odd lengths as narrow. isTextUnicode goes away in favour of the two new helpers. Unit tests should pin big-endian decoding of a Cyrillic character, the escaping of < and &, the little-endian order, and the mark check on one- and two-byte inputs. A converter test should take a bare file containing "<b>" and confirm the words and the literal "<b>" appear in the PDF.